When a player saves tickets or a list as PDF and picks a name that already exists, the export simply writes over the existing file without asking. If writing fails partway through, the player's file can also be left half written. Before the export touches an existing file, it should ask whether to replace it. If the player says no, every existing file should stay exactly as it was. Either way, no stray temporary files should be left in the folder. This matters because the player's own documents must not be lost by accident.

Today `PdfFilesPrintDevice` opens a `QtPrintDevice` directly on each target path that `nextPath()` produces. Printing therefore overwrites whatever already sits at `list.pdf` or `tickets-N.pdf` the moment pages are written. By the time printing ends it is too late to ask whether replacing was wanted. Since the save dialog leaves the replace question to the command, nothing asks at all.

I want printing to go into a staging directory: a `QTemporaryDir` created in the target's own folder with a hidden `.quillon-pdf-XXXXXX` pattern. Each file is staged under its final file name there. After printing, the caller can ask which final paths already exist and prompt once. Only on Yes does it call `commit()`, which renames each staged file onto its target. Because the temp dir is in the same folder, rename(2) replaces the target in one step, so the player never sees a half-written file. That is why I use `std::filesystem::rename` with an `error_code` rather than `QFile::rename`, which refuses to replace an existing file. If the staging dir can't be created, say in a read-only folder, I throw a `QuillonError` naming the path and the reason before any printing starts. A failed rename also throws, with the system message.

The caller in `printToPdfInstead` changes too. It checks `existingFiles()`, asks `OverwriteExportQuestion` with Yes/No, and returns false on anything but Yes; the temp dir then cleans itself up. A test should save over a file of the player's own with both answers. On No the contents must be unchanged; on Yes the PDF must be readable. In both cases a listing that includes hidden entries must show only the expected PDFs, with no staging leftovers.